The memory allocator cannot be put into a debug mode at start-up, and it never reports leaks when the process exits. Users want to turn memory debugging on with the KIVEMEMDBG environment variable and get a leak report at detach when they ask for one, so leaks can be found without rebuilding.

Right now process attach runs kivLatchProcessInit once, for spin tuning and the TSC probe, and detach only clears g_attached. Nothing reads a memory debug setting, and nothing looks at outstanding allocations when the process goes away. I am adding kivMemProcessInit to attach, after the latch init, because the allocator's latch probably relies on the spin tuning. I am adding kivMemProcessTerm to detach. Both sit behind the existing g_attached guard, so each runs at most once per attach.

Three parts need the allocator's control block and latch: the allocator itself, the start-up configuration and the leak report. So I declare kivMemControlBlock, kivMemLatchGet and kivMemLatchRelease in this internal header and forward-declare KIVMemDebugCB instead of exposing its layout. I also add a scoped holder, KIVMemLatchHold, that cannot be copied, so early returns in the report cannot leave the latch held. A test should check that an unset KIVEMEMDBG gives no report at all, and that when a report is requested it lists only the blocks that are still live.